Shutting down the kit while a parent image and a child drawn from it are both still open should work. The parent can be destroyed before its child. Shutdown must then only report the leftover elements, rather than misbehaving on the way out.

Today the Image destructor calls releaseTextures(0). That destroys every SDL texture and forgets the parent's draw cache. If the image is past RS_STANDALONE, it also calls forgetChildCachesOf(p.id), which walks the registry to clear the children's caches, since children draw with the parent's textures. The registry cannot be walked when a parent goes before its children. That only happens when the manager is tearing everything down, so the children's caches need no care and that walk must not run from the destructor.

I'll split the texture-dropping loop and the forgetDrawCache call into a PIMPL method, dropTextures, and declare it in the PIMPL class. releaseTextures keeps the ownsSurface guard and the child-cache step on top of it. The destructor calls dropTextures(0) directly inside its ownsSurface branch, which makes the separate textures.clear() unnecessary. The test creates a child, renders the child and then the parent, and calls Main::Terminate. It should check that the log holds the "left 2 elements opened" warning.